Buttons whose labels are shorter than the standard slot get shrunk to their bare preferred width. This leaves rows of uneven, cramped buttons. Every such button should keep at least the standard slot width and grow only when its label needs more room. The tests should expect exactly that.

Today the files page test checks that each button's frame width equals its preferred width. That matches the current behaviour, where the move buttons are simply resized to their preferred size. Only the remove and add buttons are held to a slot of 74 (the inclusive measure of a 75-pixel slot), and that is done through a local SlotWidth helper in the view. The rule is moving into one shared resize step that every button uses. So the test should expect the larger of 74 and the preferred width for each button, not the preferred width alone. The height stays the preferred height.

The options page's search button follows the same rule, so its expected frame changes the same way. The test measures the width with GetPreferredSize and takes the max itself, so it does not go through the new helper. Two edge cases matter: a short label must still give exactly 74, and a long label like "Nach unten schieben" must keep its full preferred width. Both tests need std::max, so they include <algorithm>.